When tests are appended, each one is named from its number and pass status, even though the person's first name has already been looked up for that batch. Names should come from the first name, so rows and restored photographs carry recognisable names whether or not a photo exists.

In appendTests I call names.readAheadOf(lookup, first) before the loop, so the first names for the batch are already in hand. The loop then ignores them. For a test without a photo it calls choice.missingFileName(t.number, t.passed), and for one with a photo it calls choice.freeFileName(t.number, t.passed). The name therefore depends only on the number and whether the test passed, and the two branches choose it in different ways. I want a single name, built once from t.number and the matching first name, and used for both the row and the RestoredPhoto work path.

The loop has to move from iterating toAppend's values to iterating its indices. That gives me k to read first.at(k) alongside batch.at(toAppend.at(k)). This assumes readAheadOf fills first in the same order and to the same length as toAppend, which I still need to check. The name can now be const and set before the photo branch, and the withoutPhoto count stays where it is. I also need to add the fromFirstName method on the choice type. A test should confirm that appended tests with and without photos get names derived from their first names, and that each restored photo's path uses that same name.